Several headless test fixtures (the host input test and the native window host test) each repeat the same setup: initialize the headless event loop and install a fake 1440×900 screen. The copies can drift apart. I want one shared setup that every such fixture calls, so the simulated desktop stays the same across tests.

Today HostInputTest::SetUp asserts that EventLoop::initialize(BackendHeadless) succeeds and takes the backend from EventLoop::getHeadlessBackend(). It then fills an SScreenInfo field by field and passes it to setScreen: valid, 1440×900, usable area also 1440×900, density 1.0, 60 Hz. NativeWindowHostTest repeats the same block word for word. A change to the desktop in one fixture would quietly leave the other behind. I'll move this into a helper in a shared test header, in a VeltoTest namespace. It returns the backend pointer, and each fixture then installs its own window factory. I could keep ASSERT_TRUE inside the helper, but gtest's fatal assertions only work in functions returning void. So the helper reports failure by returning nullptr.

Each fixture then does ASSERT_NE on that pointer, so SetUp still stops before touching the factory if initialization fails. The helper has to reproduce the exact screen values, because the input fixture's 800×600 window and button coordinates probably rely on that screen. TearDown and the tests themselves need no change. The existing tests in both fixtures passing unchanged is the check that the shared setup matches the old one. Other fixtures with the same block probably exist and should be moved over too.